The Caesar shift with wrap from Z back to A lives only inside the cipher run. A new lesson feature needs to build exercises, and that means encrypting letters the same way outside that run. It must use one shared rule rather than a second copy that could drift.

Right now RunCipher shifts each letter inline. It adds the offset to the letter code and, if the result passes kCodeZ, subtracts kAlphabetSize. Those two constants are private to this file's anonymous namespace. The lesson exercise code has to produce cipherLetters from plainLetters and a key between 1 and 25. The trace log also wants to build a single encode line, and that line includes the shifted code. Copying the two-line wrap into each of these places invites mismatch. So I'll expose one ShiftedCode(letter, offset) next to TraceLog, where kCodeA and kAlphabetSize already exist, and add kCodeZ there. RunCipher then calls it, and the duplicated constants leave this file.

The behaviour must stay exactly as it is. Offsets from 1 to 25 on A–Z wrap once at most, and the comparison stays strictly greater than Z. A test should pin a few cases. Z with offset 1 gives A, A with offset 25 gives Z, and a letter that doesn't cross Z is unchanged apart from the shift. RunCipher's codes, log lines and result should match what they are now.